Several source files in the plugin, this one included, are wrapped at a narrower width than the project's current formatter settings allow. Running the formatter therefore produces diffs in files nobody touched, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

The formatter now uses a wider column limit, so some statements in this file that were split across lines now fit on one line. KeyModuleNumber_get still just returns MMeasurementKey::ModuleNumberOf(m_key), and it fits on a single line with its body. In the catch block of Save, the MErrorConvention::RaiseOwn call can carry KindFailure on the first line, and only the {ClassName} argument wraps. Nothing changes in meaning. The rethrow test on the error number and the arguments passed to RaiseOwn stay as they are.

I reflow rather than hand-edit selectively so that a formatter run over the tree becomes a no-op. Other files need the same treatment. That includes sorting the ResultStatus using-declarations and rewrapping the signatures of Load and loadChild. No behavioural test applies. The build and a formatter check that reports no differences are what pin this down.